Walking a wizard back and forth between pages nests one modal show per hand-over. Each Back or Next adds another modal loop to the call stack, so a user who goes back and forth long enough can overflow it. On a real desktop the finished pages can also pile up as stacked dialogs. A hand-over should end the current page's show before the next page starts. The stack should stay at the same depth however long the walk is. Users should still see the same windows, the same load and activate events in the same order, and a clean unload of every page when the last one finishes.

Today ShowModal nests. When frmFirst::cmdNext_Click hides its own form and calls ShowModal on frmSecond, that call returns only after frmSecond is hidden or unloaded. Every Back and Next therefore adds a modal loop inside the handler that triggered it. The Qt desktop test expects exactly this. It nests one `when` inside another three levels deep, and it asserts that the afterChain text is computed only after the whole chain has unwound and every form has been unloaded.

The cause is structural. A hand-over is treated like a dialog over a visible window, but the window that handed over is already gone, so nothing waits on its loop except the stack. I will change the toolkit so that ShowModal, called while the active (innermost) form is hidden or unloaded, does not nest. It returns at once, the handler finishes, the gone form's modal loop ends, and the outer ShowModal that showed the gone form goes on to show the next one. The other option would be to unwind nested loops from the outside. That keeps every frame alive and so fixes nothing. It would also keep the `look` over QApplication::topLevelWidgets counting one dialog per open show on the Qt side.

This changes one visible behaviour. Code after the hand-over in a handler now runs before the next page shows, not after the chain closes. frmFirst::cmdNext_Click sets afterChain from txtNote and lstItems on a page that is hidden but still loaded, so the expected " / " still holds, and the comments in the test forms and the header need rewording. The forms test around frmFirst has to flip its expectation from unloaded to loaded-and-hidden. The unloaded check moves to frmThird's handler, which runs unloadAllForms. The wizard header comment should say that a hand-over is the last thing a handler does.

Edge cases. A single handler may make several hand-overs. These should run one after another, each after the previous one and its own hand-overs have closed. A form unloaded before its turn is not shown. A form shown over a visible one is still a dialog and nests as before. An exception leaving the modal loop drops any pending hand-overs and keeps the modal depth consistent. Unloaded forms are still destroyed only when the outermost show returns, so frmThird's handler can read cmdFinish.Caption after unloading everything.

In the Qt test I will replace the nested scenario with a Back/Next loop of kRoundTrips round trips, using std::function handlers that re-register themselves. That needs `<algorithm>` for std::max. At each page I record FormRegistry::current().modalDepth() and the count of top-level QDialogs. I expect the deepest depth and the most dialogs both to be 1, and that frmSecond has no parent widget. Screenshots are taken only on the first frmFirst and on the final frmSecond and frmThird.

The event log must be pinned exactly. It starts with one load and one activate for each of frmFirst and frmSecond. Each further round trip adds only a frmFirst activate and a frmSecond activate, with no reloads because hidden pages stay loaded. Then come frmThird's load and activate and the three unloads in order. The test also checks that no top-level widget is left visible. In the headless forms test, a few thousand round trips should keep the measured stack distance under a page and the modal depth at 1.